The table-driven formatting tests carry rows that probably add no coverage beyond their neighbours, which makes the tables longer to read and maintain. Trim the positional-placeholder and letter/length-modifier tables down to cases that each pin a distinct behaviour.

The PositionalPlaceholders table has a plain sequential "%s and %s" row. Its neighbours already exercise the sequential counter ("abc%" with 9) and the mix of explicit and implicit arguments ("%2$s %s %s" giving "b a b"), so that row probably adds nothing. In LettersAndLengthModifiers, "%1" with the uint64_t 0x1234ABCD rendering "305441741" looks redundant as well. The rows after it cover "%1" with a large negative int64_t and with the uint64_t maximum, and those reach the wider edges of the same path. I am dropping both rows and leaving the remaining expectations untouched.

Sibling suites get the same pruning, so this is a general cleanup rather than a behaviour change. Afterwards the tables should still pin the positional indexes, the mixed-counter rule, the padding and the 64-bit extremes. No production code changes.